Leaving a source combo with Enter writes its register number to the meter even when the user never changed it. The number shown there just reflects what the meter reported. Only a number the user actually typed or chose should be written, so that no needless writes reach the meter.

Today the exit path of a source combo writes whatever number the combo holds. In KeysInASourceCombo, filling the combo through SetSourceCombo and pressing Return sends "SW170,44*" then "SR170*", although that text came from code. The combo has no way to tell a user edit from text set by the program, so a value the meter supplied gets echoed back. I plan to give the combo a user-modified flag, Modified(), and have the exit handlers write only when it is set. Typing, picking from the list and typing a whole text set it. setText and setItemIndex from code do not, and taking the focus again clears it.

I prefer this to comparing the text with the last value shown. That comparison gets confused when a read-back arrives while the combo has the focus, and it would skip a deliberate re-entry. The test should pin both halves down. After SetSourceCombo(combo, "20"), Return moves the focus and sends nothing. Then, with the focus back, the cursor at 12 and "1" typed, the text reads "Register: 201", and Return sends "SW170,201*" then "SR170*".